The rekey program, which changes a user's password and writes the account database back, loads whatever it manages to read. Sometimes the file is cut short: another program was rewriting it in place, or a share reported its old size. The program then saves that partial tree and silently drops every account after the cut. Instead it should refuse a database that ends inside an open section. It should report why, exit with an error, and leave the file untouched.

The server already has a complete-file check: loadComplete refuses a file that ends inside an open section. A cut between whole top-level sections, or among the root's own values, still cannot be told from a whole file. The rekey program apparently loads with the plain load(), which accepts a truncated file. When the run then stores the new password, it writes back only what it read. I want programs that may save to use the same refusal. They also need to say what went wrong, so I'm adding loadWhole, which fails like loadComplete and records a lastFailure message. That message is "the file ends inside an open section" for a cut file, and the platform's readProblem text for an unreadable or missing one. The tree keeps what was read either way, the same as load() leaves it, so the count matches a plain load.

In the CGI the load failure has to go to stderr as "cannot load the account database <path>: <reason>". The page shows only "Error: 3" and the exit code is 3. The run test writes a database cut inside bob's section and posts an editdo. It checks the exact output, the error text and the exit code. It also checks that the file on disk is byte-for-byte the cut text, so nothing was saved. The config-file test should cover loadWhole alongside loadComplete, including the missing-file case.